The picture view's zoom factor can only be set when the view is created, so it cannot be enlarged or shrunk while the program runs. It should be changeable at run time, never below 1. Pointer positions must still come out in picture pixels at whatever zoom is in use.

Right now PictureView takes its zoom only in the constructor. There it clamps the value with std::max(zoom, 1) into scale and calls setFixedSize once. mouseMoveEvent turns the pointer position into a picture pixel by taking std::floor of the position divided by scale. Nothing lets the caller change scale afterwards, and zoom() only reports it. I want a public setZoom that clamps to at least 1, stores the factor, resizes the widget to kWidth and kHeight times the factor, and asks for a repaint. The constructor should then route through setZoom so there is one path for setting the zoom. Because setZoom returns early when the factor is unchanged, scale has to start at an impossible value such as 0, or the first call would be skipped.

I am also moving the pixel-from-position arithmetic into a small shared helper, picturePixelAt, in its own header, so it can be tested apart from widget code. The header comment should say that the zoom changes only the drawn size, never the reported coordinates. Tests should check that setZoom with 0 or a negative number gives a zoom of 1. They should check that the widget's fixed size follows the factor. They should also check that picturePixelAt maps positions at the edges of a zoomed pixel to the same picture pixel at several scales. Callers that want a zoom control probably still need to be wired up.